The folder tree does not list folders in a reliable name order. Folders below the model's root path come out sorted, but the start folder, its parents and their siblings appear in whatever order the file system gives, and the start folder and its parents can come before their siblings. Numbered folders are also off: "f10" sorts before "f9". The tree should list every level in the order a person reads names, with numbers compared by value and capitals beside small letters. Navigating, the current selection and drag-and-drop onto a folder must keep working as they do now.

Today DirView hands its QFileSystemModel straight to the tree. The model filters to directories and to sketch names, and the view uses it for everything: navigateToDir calls makeCurrent with m_model->index(path), dirFromIndex reads m_model->filePath(index), and makeCurrent only acts when model() is m_model. The trouble is the model's own sorting. It sorts only the folders below its root path, and it lists the start folder and its parents ahead of their siblings. The existing test even accepts any order that a case-insensitive compare calls sorted, which hides the problem.

I want an ordering layer that covers the whole tree, so I will put a QSortFilterProxyModel between the file system model and the view. Its lessThan uses a QCollator with numeric mode on and case sensitivity off, and dynamic sorting on so that folders appearing later go to the right place. I call sort(0, Qt::AscendingOrder) once in the constructor. I could try to change how QFileSystemModel sorts, but it has no hook for this, and its root-path special case is the cause, so a proxy is the simpler fix. The class can live in an anonymous namespace. The header only needs a forward declaration and a unique_ptr to QSortFilterProxyModel.

Once the view shows the proxy, its indexes are proxy indexes. Every place that passes an index between the view and the file system model now has to map it. dirFromIndex maps to the source before filePath. navigateToDir goes through a new indexOfFolder that maps the model's index for a path into the proxy. An unknown path maps to an invalid index, as it did before. makeCurrent must compare model() with the proxy, or it would stop selecting. init calls setModel with the proxy. Drag and drop keeps m_dragIndex as a persistent index taken from the view, so it should now refer to proxy rows. The drop code that turns it into a folder probably goes through dirFromIndex, but that still needs a check. Tests used to cast view->model() to QFileSystemModel, so they need fileSystemModel() and indexOfFolder instead.

The test should create folders f00 to f19 in reverse order and start the tree in three places: on the parent itself, on one of its children, and one level further down. In each case the children of the parent must show in name order. That checks the levels the file system model leaves unsorted. The test also keeps the rule that every folder is listed.